Two parts of the voice bank code each decide separately which sub-folders of a bank count: regenerating frequency tables (both the batch lines and the delete-then-update mode) and clearing the spectrum cache. Both skip "." and "..", and both leave out links to folders, but the rule is written twice and could drift apart. One rule should serve both, so that a link inside a bank to a folder outside it is never followed, and its tables or cache files are never touched or deleted.

Right now FreqGenerator has a file-local subFolders helper. It lists a folder with FileSystem::list, drops "." and "..", and keeps only names whose QFileInfo is a directory and not a symlink. BatchLines uses it to emit the *.wav and *.aiff lines for each direct sub-folder. OKButton_Click uses it in UpdateAfterDelete mode to build the list of folders whose tables get deleted. SpectrumCache::DeleteAll repeats the same loop inline to collect folders before it removes *.kspx files. The two copies behave the same today, but the symlink rule matters because both paths delete files. If a later edit dropped the isSymLink check in one copy, deleting could reach outside the bank.

I'll move the rule into a shared voicebank header as a single function that returns the direct sub-folder names in listing order. Both files will include it and call it. FreqGenerator's anonymous-namespace helper goes away, and DeleteAll's loop becomes one line that joins each name onto root. I'm keeping names rather than full paths because every caller already joins them onto its own folder. I still need to check that the shared version keeps the exact filtering and order, and whether QFileInfo/QDir includes are still needed in either file afterwards.

The existing test DeleteModeDeletesOnlyTheTablesOfTheFoldersItRegenerates is the natural place to pin this down. I'll create a folder outside the bank holding a _wav.frq file and link to it from inside the bank as "linked". After running OKButton_Click in delete mode, the test should show that the outside file still exists. The same test should keep checking that only the bank folder and its direct sub-folders are cleared, so sub/deep stays untouched.